Standings currently accept almost any results.json that parses and names its players. A file whose places repeat or fall outside the player count, whose masses are negative or absurd, whose statuses are unknown, or which comes from a different game (other entrants, another seed, other tick or raincloud settings) is counted as a real finished game. Games where nobody was seated also count as played. I want every results file checked against what its game must have been. Files that are impossible, or belong to some other game, should be kept out of the standings, with a readable reason for each.

Today loadGame opens results.json with an ifstream. It calls the file Broken only if the JSON fails to parse or lacks a players array. It calls it Unfinished when end_reason is "interrupted". It then reads game.json beside it, only to get the seat list for attributing bots by log number. outcomeOf defaults a missing seed to 0 and a missing end reason to empty. It takes rank and final_mass through plain get calls and invents a status from out_at_tick when none is written. Any exception turns into the single Unknown state. So nothing checks that places are a permutation, that masses are sane, that the seed or settings match, or that the players are the entrants this game was meant to have. A non-empty command is also trusted as an entrant as is.

The fix is to validate fully and to separate two kinds of failure. A file can be internally impossible: bad places, masses, statuses, fields or end reason. I call that Invalid. A file can also be possible yet belong to another game: different entrants, seed, ticks, tick_ms or rainclouds. I call that Foreign. I express each as its own exception type, Invalid or Foreign, with Invalid thrown from small field readers (field, text, integer, number). checkGame then maps them, together with stray json exceptions, onto GameState values with printable problem text. The looser option would be to keep one Unknown state and bolt on more checks. I reject that because the standings and the user need to know whether a folder holds garbage or somebody else's game.

What the game must be no longer comes from loadGame reading game.json itself. It arrives as an ExpectedGame whose seats, seed, ticks, tickMs and rainclouds are each optional, so any check whose value is unknown is skipped. Whoever builds that from game.json probably lives in the folder-scanning code, and it still needs a look. The header, the callers of loadGame, and the standings code that consumes the new states have to change with it. Reading also moves to readWholeFile, so a file that is not regular or cannot be read comes back as Broken with its own problem. findResults can then drop its regular-file filter.

The edge cases matter. Rank must lie between 1 and kMaxPlayers (64), must not exceed the listed player count, and must not repeat. An unsigned value above INT64_MAX clamps rather than wraps, so it fails the range check. Mass must be finite and lie between 0 and kMaxMass. Status must be one of playing, out, disconnected or absent, and a missing status is now an error rather than a guess. The player count must match settings.players. Seed must be a non-negative integer. The end reason must be ticks, one_left, no_players or interrupted.

The not-played case needs care. When played is false, ranks are not read and every seat must be absent. Older files without a "played" field count as not played when end_reason is no_players and ticks_played is 0. Bot attribution by log number now requires known seats and a number of at most two digits. A command has to pass entrantProblem before it is accepted. I also keep the bot's log path and the optional pacing block on the outcome.

Tests should pin down the following. Duplicate and out-of-range places are Invalid. Negative or oversized mass is Invalid. An unknown status or end reason is Invalid. A wrong seed, a different entrant set, or a mismatched --ticks, --tick-ms or --rainclouds setting is Foreign. A non-played file with a non-absent seat is Invalid. The legacy no_players file becomes NotPlayed. An interrupted game is Unfinished. Unparseable text is Broken. A good file is Finished, with its seats sorted best first.